A character search runs on the window's own thread. While it runs, the window lets its events through every few milliseconds. That works, but it is fragile: a second click on Search arrives inside the first search, closing the window has to be noticed from inside the search loop, and the window feels sluggish during a long search such as "." on names. I want the search to run in the background. A new search should stop the running one and be the one listed, and closing the window mid-search should leave nothing running.

Today btnSearchClick guards against re-entry with m_searching and m_searchWanted. It loops over RunSearch while a search is wanted and the state is not Closing. RunSearch clears the model, turns off updates on the list, and resets m_cancel. It then calls SearchCharacters with a PumpingProgress that processes all events every 50 ms. That progress's advanced callback stops m_cancel once m_state.Closing is set. Because events are pumped, a click during a search re-enters btnSearchClick, which stops the current search and sets the flag so the loop runs again. This nested event loop is the root of the awkwardness. Every handler in the window can run in the middle of a search, and the teardown path depends on the search noticing Closing.

I want to move the work onto a thread through JobRunner and give the page a JobRunner member. The job's begin clears the model and disables list updates on the GUI thread. Its work calls SearchCharacters on the worker with a QuietProgress, since nothing needs pumping any more. It delivers the result only if it was not cancelled. The worker must not touch widgets, so I read the text and the three check boxes into a string and a CharSearchSteps before starting and capture them by value. I rely on the runner stopping a running job when a new one starts, so the two flags and m_cancel go away. The header comment should say so. I still need to check the runner's exact stop-and-follow behaviour.

The outcome needs care. In delivered I hand the hits to the model straight away. The warning must not be emitted there, because the error display could open while the runner is applying reports. So I keep the result in a shared optional that both delivered and end hold. In end I always re-enable list updates. If nothing was delivered, the search was stopped before it finished and I return quietly. Otherwise I emit either the error warning, leaving the status bar's text as it is, or the found count. A cancelled search therefore never touches the status bar.

Teardown order matters. The job handlers use m_model, m_trvChars and m_state, so m_jobs has to be the last member. That way it is destroyed first and stops its thread before those go. Checking m_state.Closing is no longer needed for the search to end. I also expose Searching() based on the runner's Busy() so tests and callers can tell when a search's end has been shown.

The tests can no longer assume the list is filled once click() returns. A helper that clicks and then serves events until Searching() turns false replaces the bare clicks, and the existing assertions stay as they are. A new test should start a broad name search, check that Searching() is true, then search "Euro". It should expect two hits with U+20AC second, the status " 2 Characters found", and list updates enabled again. Last, it should start a search, close the window, and destroy it, so that nothing is left running.